Our test helpers hard-code their waits in milliseconds. These include the openssl certificate generation, waiting for the TLS server to see an encrypted connection, reading a request head, and waiting for the client to report the connection as established. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, these fixed limits run out before the work finishes, so tests fail for reasons unrelated to the code under test. The limits should stretch to suit the environment the tests run in, applied the same way across all the test support code. On an ordinary machine, behaviour should not change.

Right now TlsTestServer waits for fixed lengths of time. `generateCertificate` gives openssl 60000 ms. `nextEncrypted` waits on its `encrypted` spy for the caller's `timeoutMs`. `readRequestHead` measures time against `timeoutMs` with a QElapsedTimer. `establish` waits 10000 ms for `connectionEstablished`. Other test files need the same treatment: the desktop driver and the X server launcher tests have literal waits, and the demo broker tests wait on a fixed `Timeout`. So I'd like one shared scaling hook in the test environment helper, and every wait passes its base value through it, e.g. `TestEnvironment::timeout(10000)`.

I'm scaling at the point where the wait happens, not at the default argument or in each caller. That way a caller's explicit `timeoutMs` gets scaled too, and the base numbers stay readable as "what's enough on a normal box". In `readRequestHead` the scaled budget has to be the thing the elapsed time is subtracted from. If I scaled only the remaining time left on each loop pass, the stretch would compound. I compute `left` as the scaled timeout minus `timer.elapsed()`, so the `left <= 0` exit still triggers correctly. Calling the helper on every pass is fine as long as it is cheap and returns the same value each time. That needs checking when I write it, and the same goes for overflow if the factor is large, because the result goes into an int.

I need to add the include to this file. `establish` calls `nextEncrypted()` with its default, so that wait is scaled automatically inside `nextEncrypted`. A useful test would check that the helper returns the base value when no scaling is configured, so existing timings stay the same. It should also check that a configured factor stretches the waits without changing any pass/fail logic.